The formula's time allowance depends on hidden state: whether it takes the 1 ms floor or the larger one depends on whether `DeepBeside` happened to run earlier, so it can be stale or wrong. The search also checks whether a question is out by taking the worker's lock, even though the search already knows. The core count is queried on every call. The allowance should follow the current poll, and these repeated checks should go.

Right now `DeepBeside(poll)` does two things. It answers whether the formula runs beside the search, and it stores that answer in the member `Beside`. The allowance code later reads `Beside` to pick a floor: 1 ms when running beside, otherwise 10 ms, plus a per-length term of `length * (NumMen + NumWomen)` microseconds if the formula has not started. That is only correct if `DeepBeside` ran first with the same poll. A fresh round, or a path that never asks it, gets whatever value was left before. I'll make `DeepBeside` static and pure, and have the allowance compute `beside` from the poll it already holds. The cost is one more call to `Worthwhile()`. That is why I'm making `Worthwhile()` cache `hardware_concurrency() >= 2` in a function-local static, so the system is asked once.

`DeepBusy()` locks the worker's mutex to read `Asked || Answered`. In `AnsweredDeadDepth` it sits next to `asked.K > 0`, which already records that the search has a question out. So I'm dropping `DeepBusy` from the policy contract, from the header comment, from the test stub `DeepBesidePolicy` and from `FormulaWorker`, along with `Busy()`. `Ask` gets documented as valid only when no question is out. The edge case I still need to check is `GiveUpDeep`. After giving up, `asked.K` may go back to zero while the worker is still holding an answer. I have to confirm that this path takes or clears that answer before a new `Ask` goes out. Tests should pin down that the policy stub no longer needs `DeepBusy`. They should also check that the allowance uses the 10 ms floor and the per-length term when `FormulaShare()` is zero, however the calls are ordered.